Deleting a track leaves the mixer behind. The later tracks move down with their capo, volume, latency, name, tuning and measures, but their pan and mute stay where they were. A solo on the last track ends up pointing at a track that no longer exists, or at the wrong one. A newly added track also inherits whatever pan and mute an earlier deleted track left in that slot. Mixer settings should follow their track, and a new track should start centred and unmuted.

In deleteTrack, the loop that shifts each later track down one slot copies arpeggioLatency, capo, volume, trackNames, tuning and tracks. It does not copy pan or mute, so those stay on their slot index. The existing test even claims "the mixer positions stay", and that expectation has to flip to 20 + from. soloTrack looks 1-based here, with 0 meaning no solo, since the condition compares it with cur + 1. It has to be adjusted too: if it names the deleted track it is cleared, and if it names a later track it drops by one. addTrack resets capo and volume but not pan or mute, so a slot freed by an earlier deletion carries stale values. I'll reset pan to 50 and mute to 0 there, matching the test's expectations. Undo probably already covers these fields through the whole-document snapshot the test compares against, but the test still checks that undo restores everything.

Separately, tracksInUse is duplicated across several edit files, and renumber in one file repeats another's. I'll declare both once in MeasureEdits.h, with tracksInUse as an inline function, and include that header here instead of keeping a local copy. The tests should cover three things. After deletion, pan and mute should sit at their shifted positions. The solo should become 0 when its track is deleted and 2 otherwise. An added track should get pan 50 and mute 0 even when the slot held other values.